Aborting a pending mail send needs a test for the moment that matters most: partway through sending the message text. If abort() comes while the body is still streaming, the server must never end up with a mail. The partial text must not be closed off and accepted, and the pending mail must not report finished afterwards. The existing abort test only covers stopping quickly and the next send working. Large bodies sent to a slow server make this case realistic. The test suite has no server that can hold a send in the middle of DATA.

The test file already has a small in-process SMTP server, ScriptedSmtp, for dialogues the Python test server has no mode for. Today it has two scripts. GreetThenSilent says hello and then goes quiet. SilentGoodbye takes the mail but leaves QUIT unanswered. Its serve() loop reads whole lines while canReadLine() is true. It tracks m_inData, counts accepted mails in m_mails, and notes QUIT. The existing abortStopsAtOnce test checks that abort is prompt and that a later send still succeeds. Nothing exercises an abort that lands while the message text is only partly transmitted. That is the case where a careless abort could still let the server see a terminating dot and deliver a truncated mail.

To reach that state deterministically, the server has to stop consuming data once DATA begins. The sender then blocks on a full socket. I'm adding a StallsInData script. When a connection arrives under that script, I cap the socket's read buffer at 64 KiB with setReadBufferSize, so unread bytes back up into the kernel and onto the sender. The serve() loop gains a guard: while in data, under this script, and not yet resumed, it reads nothing further. A stalledInData() query reports when m_inData is set and at least 64 KiB sits unread. That tells the test the send really is wedged mid-text, not merely slow. I also keep a QPointer to the latest socket, so resume() can find it, or see that it was already destroyed.

I'm choosing this over a fixed sleep or a timer-based abort. Timing can't guarantee the abort falls inside the body. Backpressure can, as long as the body far exceeds socket buffering. So the test sends 16 MiB of 'x', which no reasonable kernel buffer will absorb. An empty password goes to this plain server, consistent with no authentication being offered there.

After abort(), the server must read on, otherwise we can't tell whether the client would have finished the DATA phase. resume() sets m_resumed, lifts the buffer cap by setting it back to 0, and calls serve() directly. readyRead may not fire again for bytes already buffered. The server then drains whatever arrives until the client closes the connection. A disconnected handler sets m_closed, exposed as closed(), so the test can wait for the end rather than guess. One edge case: if the sender somehow appended the terminating dot after abort, serve() would count a mail. That is exactly what the assertion should catch.

The test then asserts three things. The connection closes within the timeout. mailsTaken() stays 0. The pending mail's finished signal never fired, because abort means no completion report. Generous 20-second timeouts cover the stall and the drain on slow machines. The stall check also needs the member m_stallsInData started in initTestCase, next to the other scripted servers. The comment above the class changes from two dialogues to dialogues in general.

I'm not changing the sender here, but whether it already behaves this way needs a look. Its abort must tear the transfer down without finishing the body. It must also suppress finished. If it doesn't, this test is what will show it.